When colormatch is stopped with Ctrl+C, a `kill`, or a closed terminal, it dies at once. The engine processes it started keep running, or are left orphaned, and the run ends with no clear status or message. Stopping a run should be orderly. Colormatch should end the engines it started and wait for them, start no new ones, and exit with the usual 128 + signal status. It should say on standard error which signal stopped it. Existing outputs must stay untouched, and no temporary files may be left in the output folder. Engines cut short by the stop must not be reported as failed images.

Today `runEngineJobs` starts up to `concurrency` engine processes and spins a local event loop until every job has ended. Nothing there reacts to SIGINT, SIGTERM or SIGHUP. The default action kills colormatch where it stands, so the engines it spawned are never asked to end and nobody waits for them. Also, Ctrl+C reaches the engines too, since they share the process group. If colormatch did survive the signal, those engines would come back to `onEnded` as failures and the summary would blame their images.

Work in a signal handler has to stay minimal, so I won't end processes from there. The header gains a small set of helpers. `startCatchingStopSignals` records the signal and makes a descriptor readable, probably through a self-pipe. `stopCatchingStopSignals` restores the old behaviour, and `caughtStopSignal` and `stopSignalName` report what arrived. In `runEngineJobs` a `QSocketNotifier` on that descriptor only quits the loop. Once `exec` returns, normal code does the cleanup. It calls `terminate` on each running process, giving an engine the chance to tidy up, and waits up to 3000 ms. It then falls back to `kill` and an unbounded wait. Finally it throws `UserError(128 + signal, "stopped by SIG…; the running engines were ended")`. An RAII guard restores the handlers on every way out of the function.

`startMore` has to check `stopped()` so a signal stops new starts. If a signal comes before the loop starts, `exec` must be skipped. Engine endings seen after the stop must not go through `onEnded`. The error message is presumably printed with a "colormatch: " prefix by the caller, but that still needs a look.

The test runs the real program on Unix, where a shell script plays the engine. Each engine writes its pid beside itself and then execs `sleep 60`. The test runs once per signal. It waits for a pid file and sends the signal, then checks several things: a normal exit with code 128 + signal, "colormatch: stopped by SIG" on standard error, and that each recorded pid is gone (`kill(pid, 0)` fails). The output folder must hold only the old `chelsea.png`, hidden files included, and its content must still be "old".